An Alpaca client that sends a PUT under /api/v1/ with neither Content-Length nor Transfer-Encoding gets no answer until it closes the connection. Such a request has no body, so it should be answered at once, keeping keep-alive clients responsive.

Today the pre-routing handler lets every PUT under /api/v1/ fall through as Unhandled, so httplib reads the body. When a client announces neither Content-Length nor Transfer-Encoding, the library apparently keeps reading until the connection closes. A client on a persistent connection therefore stalls, and the request is only served once it hangs up. Per HTTP framing, such a request has an empty body, so nothing is lost by answering immediately.

I keep the fall-through for PUTs that carry either header, so real form bodies, chunked ones, and an explicit Content-Length of 0 still go through the library's normal reading. For the bodiless case I call Route(request, response, true) directly from the pre-routing handler and return Handled. That reuses the existing routing instead of duplicating parameter handling. Non-API PUTs still get 404 and other methods 405. A test should send a header-less PUT on a kept-alive connection and expect a prompt reply. It should also confirm that Content-Length and chunked PUTs behave as before.